The enemy source files cannot be compiled together as one combined translation unit, as in a unity or jumbo build. Each file declares file-local helpers and constants under the same names, such as a `roll` helper, hit-group and distance constants, and walk-roll bounds, and these clash once the files are merged. The enemies should build both ways while keeping their current behaviour.

Each enemy file has its own anonymous namespace. Several of them define `bool roll(int n) { return RandomUpTo(n) == 0; }`, and several define `kHitGroup` (1 in Enemy04 and Enemy05, 4 elsewhere) and `kNearDistance` (200 in Enemy04, 300 in Enemy05). Enemy05 and Enemy06 both define `kWalkRoll`, with different bounds. Anonymous namespaces only keep names apart between translation units. If the sources are concatenated into one unit, these become redefinitions, or worse, a silent mix-up of values.

For `roll`, the body is identical everywhere, so I drop the local copies and include `enemies/RollBounds.h`. That header probably becomes the single home of the one-in-n chance. I still need to check that it provides `roll` with exactly the same meaning and that it can be included from many files without multiple-definition errors. Where the constants differ per enemy, a shared definition is not possible. I give each one an enemy-number suffix (`kHitGroup04`, `kNearDistance04`, `kWalkRoll05`/`06`, and so on) and keep its value unchanged. Names that are already unique, like the attack prefixes, can stay as they are. A check should build all enemy sources as one unit. It should also confirm that hit groups, near distances and roll odds per difficulty level match the old values.